The header comment for printable_excerpt says escaped bytes appear as "\xHH", which leaves the letter case of the hex digits unclear. Anyone matching these quoted messages, in tests or by eye, needs the exact spelling. Escapes should use lowercase hex, and the comment should say so.

The declaration's comment says that control bytes, bytes outside well-formed UTF-8 and the byte-order mark are written as "\xHH". A reader can take the capitals as a placeholder or as a promise of uppercase digits. Since the function's output ends up in user-facing messages and in expected strings in tests, the spelling should be stated exactly. I am settling on lowercase hex, the usual C-style form. I will write the placeholder as "\xhh" and give "\x1b" for ESC as a concrete example, since the example shows the case without room for doubt. The part about cutting after maxChars characters and appending "..." stays as it is.

The implementation in the source file still needs a look. If it formats with an uppercase hex specifier, it has to switch to lowercase, and any tests or golden messages that expect uppercase escapes must change with it. A test should pin down that ESC comes out as exactly "\x1b". It should also cover a byte with a letter digit above 0x9f from invalid UTF-8, which checks both hex digits, and the BOM bytes, so the case is fixed across every escaped class.